The cached INI loader has two problems. If the configured file name points at a device or a pipe, loading can read forever or hang while it waits for a writer. A last line with no line feed keeps any trailing carriage return, while other lines lose it. Loading should skip anything that is not a regular file and treat line ends the same everywhere, so that a value read back is exactly what a later write produces.

At present ReadIniLine reads pieces of up to kPieceBytes and stops at a line feed. In that case it drops a single '\r' before returning. When the file ends without a feed, it closes the file and returns the line as it is, so a final "key=value\r" keeps its CR. A value then reads differently depending on where it sits, and a line ending in "\r\r" still keeps one CR. I want one helper that strips every trailing CR, called in both places. A value never legitimately ends in a CR, so treating all of them as part of the line end is the consistent rule, whatever text mode does.

LoadCachedIni calls PathFopen on store.FileName() without checking what it names. A character device such as /dev/zero never ends, and a FIFO blocks the open until a writer appears. I want to refuse a null name and anything that CreateFileA plus GetFileType does not report as FILE_TYPE_DISK, before fopen is reached. That needs GetFileType declared in the windows shim, and the shim's CreateFileA has to open with O_NONBLOCK so that probing a pipe does not block, then clear the flag. Tests should check that a trailing CR on an unterminated last line is dropped, that several CRs are dropped, and that a FIFO or /dev/zero loads as empty without hanging.